The command-line tool always prints its "no device found" message in Chinese, even when the user has chosen another interface language. This happens when no instrument answers and when --device is out of range. The message should follow the selected language, like the rest of the CLI's output.

In ConnectInstrument there are two failure paths, and both write msg::kNoDevice straight to stderr. One is a --device index at or past the number of attached instruments. The other is ChooseDevice not settling on an instrument. The constant is only a source string, so the message always comes out in its original language. The sibling code in the CLI is being moved to look up its Chinese user-visible strings through Tr at the point of output: the list command, the every-instrument loop, and the status labels. The header comment now names msg::kNoDevice instead of quoting the Chinese text. That is why I also wrap both prints here in Tr rather than changing the constant itself. The constant probably stays shared by other callers.

The English line about the device count is hardcoded and stays as it is. Tr has to be available in this file through the language header, so I need to check that it is included. A test should set a non-Chinese language and check that both failure paths print the translated text.